The command-bar test host can only show a frame holding the fixture's toolbars. It has no menu bar, no MDI form, and its log says nothing of menu sounds, tracking, popups opening and closing, or context menus. That leaves the driver unable to test menu-bar behaviour, MDI child activation, or how a maximized child's system commands reach the bars. The host should also be able to start in an MDI form, using the "--mdi" command-line switch, with the MDI fixture's menu bar over an MDI client that has children. The driver should be able to reach all of this through the host channel.

Today HostFrame is default-constructed and keeps its own m_bars vector, filled by AddBars with the fixture's toolbars in fixture order. Bars() returns that vector by reference, and FindBar and the request handling work from it. The header's comment describes only toolbars in dock bars or floating. Nothing in the frame makes a menu bar, and nothing in it knows about an MDI client.

Once a menu bar exists, and once bars can be torn off menus, a private list of the fixture's bars stops being the truth. The command bars own more toolbars than the fixture names. So I am dropping m_bars. Bars() will return a fresh vector of every toolbar the command bars hold, in their order. That way the menu bar and torn-off bars show up without the frame having to track each creation. The cost is a vector built on every call, which is fine for a test host. FloatSize moves from the anonymous namespace to a static member, since the request code, now in its own HostFrameRequests.cpp, needs it as well.

The MDI form is chosen at construction. An explicit HostFrame(bool bMdi) stores m_bMdi and owns a HostMdi. CreateHost gives the window a different title in that form and creates the MDI client. MenuFixture picks HostFixtureMdiMenu or HostFixtureMenu, and AddMenuBar builds from it. It sets personalized menus with no animation, so what a popup shows is there at once when the driver looks. CreateControl also has to give the kind of each entry the menu resource makes, not only toolbar buttons. IsHostCommand narrows which commands the frame enables and logs to those of the fixture's bars, because menu and MDI commands now pass through OnCmdMsg too.

In the MDI form the default handling has to be the MDI frame's. Child activation and a maximized child's system commands depend on it. So I override DefWindowProc to route there when m_bMdi is set, while the bars' layout still sizes the client. Requests for MDI things go through AnswerMdi, which reads the verb and the rest of the words from an istringstream. That is why sstream moves into the header.

The log needs the new command-bar notices. For tracking mode and the context menu the bar comes from wParam; for popups opening and closing it comes from lParam. A Title helper tolerates a null bar. Sounds are logged by hooking the sound player. Tests should pin down that Bars() includes the menu bar, that popup and tracking events name the right bar, and that child activation works in the MDI form. The overflow popup now gathers hidden controls and customize entries from every bar in the dock row, so tests should pin down that too.